Today a remittance run (SEPA, Norma 19 or XML) does not check the firm's own side of the file before writing it. The firm's bank may lack an account number, carry wrong control digits or a bad IBAN prefix, or the firm's NIF may be missing or malformed, and the file is produced anyway. The bank then rejects it, and the invoices have already been stamped as remitted. The run should instead stop with a message that names the wrong field. It should write no file and stamp nothing. A bank with no stored IBAN prefix should have it computed.

Today the remittance flow checks the range and then splits the debits into admitted and excluded, one by one. The per-debit account check in MotivoDe tests that each part of the account is present and all digits, that the DC is right, and that the IBAN prefix passes mod-97. The prefix is the stored one, or a computed one written back into the account. Nothing equivalent is run on the creditor: the firm's bank account and the firm's NIF. A bad creditor account or NIF therefore goes into every record, and the bank refuses the whole file. By then it is written and the invoices carry a date.

I will lift the account logic out of MotivoDe into a public ComprobarCuenta that takes a CuentaBancaria, so the creditor's account is judged exactly as a debtor's is, prefix computation included. Writing a second validator would let the two drift apart. MotivoDe keeps its amount test and delegates the rest. On top of that, a creditor check looks at the account first, then the NIF (blank or malformed), then the suffix, and reports the first wrong field with a sentence naming the bank code. The XML path likely needs a variant that looks the bank up in its own bank list. In Fichero the check runs right after the early guards and before any debit is gathered. A remittance the bank would refuse whole then asks nothing more, produces no file and sets no date, and the user sees "No se ha generado el fichero." followed by the reason.

Several edge cases matter. An account made only of blanks or NULL parts, or of zeros, counts as "no account", not as "incorrect". A non-digit office such as '02A0' is an incorrect number. A wrong DC has its own message. A stored prefix is upper-cased before it is checked and before it appears in the message. A NIF of all zeros or with a dash is malformed.

The unit tests in the writer file need a valid DatosRemesa helper, since their bare structs would now be refused. The run test should cover every case in each of the three formats. For each one it should confirm the start of the message, a false return, an empty folder and no dated invoices. After restoring the data with BancoIBAN NULL, a SEPA run must succeed and write ES2200810200203333333333 at offset 265 of the second line, which shows the computed prefix is used.